The analysis window's chart can now show one of several measures, chosen from a box above it, but the workbench benchmark does not time that choice. It covers opening the window, a string length change, the design dialog and the exports, so a slow switch of measure, with the table, jump marks and chart redrawn, would go unnoticed. I want the benchmark to also time switching the chart's measure, both until the window shows it and until the chart is painted. It should confirm that the last choice is kept in the study's preferences and that no message box appears.

The benchmark starts the theorbo, presses F4 to bring up the analysis window, and then times the scenarios named in its header comment. It collects per-iteration nanoseconds in QLists and prints medians with medianOf. The workbench now has a chartSeries combo box. Its activated signal goes through m_host.guarded to chartSeriesChange, which probably stores the measure in the study's preferences. That in turn reruns showTable, which computes the measure chart, colours the jump cells and calls tensionChart->setData. None of that path is measured yet.

I'll add a chartMeasure slot that does the same setup and finds the combo box and the tensionChart widget by object name. Each iteration moves to the next index, wrapping with modulo count so it cycles through every measure. It sets the index and emits activated itself, because only activated, not currentIndexChanged, counts as a user's choice. Setting the index alone would therefore skip the handler. I record the time when the window shows the change and again after a forced repaint of the chart. The two figures are separate because painting the chart's series may well dominate. The measure is a cheap switch, so I report microseconds rather than the milliseconds the dialog test uses.

After the loop I check that the preferences' chartMeasure matches the last index cast to analysis::Measure. That check assumes the combo order follows the enum, which showChoices already relies on. I also check that platform boxes stay empty, so a guarded error cannot pass silently. The header comment should mention the new scenario, and QComboBox needs including.